The serial discovery component exists only as a placeholder source file, so the program never finds the device. It should read the list of serial ports and probe them one per timer tick by sending a hello byte. When the device answers with its hello reply, it should send the link-up command and report that the link is up. Other received frames go to the caller. When the list runs out, the ports should be read again. A lost port should be handled cleanly, and a device that was closed only a moment ago should not be reopened at once.

Right now the source file holds nothing but a placeholder comment. Whatever the header declares for `Discovery`, nothing implements it, so there is no scanning, probing or linking. I need to write the whole behaviour against the collaborators it gets in its constructor: a `SerialPort`, a `PortList`, a `TickTimer`, a `SteadyClock` callable, plus settings and hooks. The header probably needs its members and helper declarations checked against what I write here. That covers `PortIndex_`, `LinkFound_`, `Linked_`, the decoder, `ClosedAt_`, `OpenDevice_`, `ReopenGap`, `HelloByte`, `HelloReply`, `LinkUpCommand` and `DeviceNameFor`.

I am driving everything from the timer instead of looping over ports in one blocking call. The rest of the code is event-driven: ticks arrive, and received bytes arrive through `ReceiveWaiting`. So `Timer1Find` takes one step per tick. If a hello reply has already been seen, it writes the link-up command, stops the timer, marks the link and calls the `LinkUp` hook. Otherwise it moves to the next port, closes the previous one, opens the next, discards the queues and sends the hello byte. It then restarts the timer so the port gets a full period to answer no matter how slow the open was. Probe failures are swallowed, so a port that cannot be opened is simply skipped. The link-up write is deliberately outside that guard. If it throws, the error surfaces, and because `LinkFound_` stays set, the next tick tries again.

When the index runs past the end of the list, I either call the `Rescan` hook or fall back to `Scan()`, which rereads the port list and resets the index and flags. Depending on the `TimerStart` setting, `Scan()` either restarts the period or just switches the timer on. It also clears the decoder's escape state. The last port probed stays open across a rescan so a late answer still counts. On loss, the port calls back through `OnLost`. I install that in the constructor and clear it in the destructor so no call reaches a destroyed object. If the loss happens while merely probing, nothing else happens and the next tick continues. If we were linked, or had found the link, the flags drop and either the `Lost` hook runs or a fresh scan starts.

Some USB serial devices misbehave if they are reopened right after closing. So I record a close time per device name, using the injected clock so tests can control time. `TooSoonToReopen` checks the entry against `ReopenGap`. When it is too soon, I step the index back so the same entry is tried on a later tick. I prune stale entries on each close with `erase_if` so the map does not grow. Closes from a lost port are recorded too, even though the port is already closed.

For received data, I feed bytes one at a time into the decoder, up to the count reported as waiting. Frames that are not the hello reply go to `onFrame`. A hello reply sets `LinkFound_`. Under the `ReturnAfterHello` rule, I clear the partial frame and return, leaving the remaining bytes queued for the next event. A failed `ReadByte` ends the loop early.

Tests should use a fake port, port list, timer and clock. They should check that each tick opens the next port and writes the hello byte. They should check that a reply followed by a tick produces the link-up write and the `LinkUp` call, and that running past the end triggers a rescan with the last port still open. A reopen inside the gap must not open the device and must retry the same entry. Losing the port while probing must not call `Lost`, while losing it when linked must. The tests should also cover both receive rules, and confirm that a throwing link-up write is retried on the following tick.